Logging terminal progress at every packet today means copying the whole terminal state, recorded Opus frames included, just to read a few counters. There is also no total of Opus frames received, because the recorded list stops growing at its cap. Logs need a cheap snapshot of connection and login status plus audio packet and frame counts.

Right now the only way to read anything is Terminal::state(), which takes the mutex and returns a full copy of TerminalState. That copy includes the opus vector, which can hold up to config_.maxRecordedFrames strings, plus the received byte list and lastAudio. Doing that for every packet just to print counters is wasteful. The opus vector also can't tell me how many frames actually arrived, because it stops growing at the cap. So I'm adding an audioFrames counter to TerminalState and bumping it in handle() by the size of audio.frames, on the same path as ++audioPackets and before the capped push_back loop, so it counts frames whether they are recorded or not.

I'll add a small TerminalActivity struct with serverIp (host order), serverPort, loggedIn, the accepted and refused login counts, audioPackets and audioFrames. activity() fills it under the same lock that state() uses. I'd rather not slim down state() itself, since existing waitFor predicates probably depend on the full struct. A test should push more frames than maxRecordedFrames and check that audioFrames counts every frame while opus stays capped, and that activity() matches state() field for field.